Position constants such as POS_CENTER, POS_BOTTOM and POS_RIGHT need to resolve against the size of whatever is currently being drawn to. When a brush is selected as the output, that brush's dimensions should be the reference. Otherwise the drawing target or window should be used. Without this, centred or right-aligned drawing into a selected brush lands in the wrong place.

Position resolution (ResolveXPos/ResolveYPos) gets its reference size from an output-area source. The display library does not register any source that reflects the current output. I plan to add a function in the display library's anonymous namespace, outputAreaOfDisplay, and register it through SetOutputAreaSource when OpenDisplayLibrary runs. It picks the reference in this order. When the current display's outputKind is OBJECT_BGPIC and GetCurrentBGPic returns a picture, it uses that picture's width and height. Otherwise it uses drawBitmap if set, else windowBitmap. As a last resort it uses d->bgpic. With no current display it returns and leaves the area untouched. I hook this into the existing source mechanism rather than having the resolver query display state directly, because the resolver probably sits outside the display library. CloseDisplayLibrary must reset the source to nullptr before the displays are freed, so no stale callback reads freed records.

The test should pin down three things with a 640×480 display. First, centering width 100 gives 270 and bottom-aligning height 50 gives 430 against the window. Second, after CreateBrush 2 at 100×50 and SelectBrush, the reference becomes the brush: centre for width 10 is 45 and bottom for height 10 is 40. Third, after EndSelect it reverts, so right-aligning width 40 gives 600.